Package files that a run uses up (sources in the setup folder that no later step needs) stay on disk until the whole run completes. During a large install, each of them exists twice, as the package copy and the installed copy, so the target drive can fill up even though the finished install would fit. Each used-up package file should leave the disk as soon as it has been installed. If the run is undone, the package should still come back whole.

Today `CopyOneFile` hands a used-up source to `run.record.ConsumeWhenComplete` when it is not the destination, not still needed and sits in `run.setupFolder`. The record keeps such paths until `Complete()` deletes them, and on undo it simply leaves them alone. A moved source is already gone and returns through the move record. So the space goes back only at the very end. I want to delete the source straight after it is installed and replace the deferred delete with an undo step that copies it back from its installed copy. `ConsumeWhenComplete` becomes `NoteCopiedFrom(path, copy)`, and `Complete()` then only deletes the files set aside.

The direct path can do better still. I set `finish.deleteSource` when the source is not still needed and sits in `run.setupFolder`, so `CopyIntoFile` may drop the source during the copy. When `finish.sourceDeleted` comes back, I treat the source as moved so I don't delete it again, but I still note the copy-back, because no move record covers it. A real `MoveFileExA` move keeps its existing handling and gets no copy-back entry. The installed copy is `dest` when `copied` is true. Otherwise it is probably the "X"-prefixed name beside `dest`, which I take as the file to restore from. Deleting a read-only source can fail, so if the file is still there I clear its attributes and retry. The undo step copies back only if the path is missing, using CopyFileA with its fail-if-exists flag set, then normalises the attributes.

Tests should check that a used-up source is gone right after a successful install. Undo must bring it back with the same bytes, both after a normal copy and after a direct copy that deleted the source itself. A read-only source must still be removed, and a still-needed source must be left untouched.